In the benchmark report, the growth figures (growth_rows, growth_to_paradox, growth_to_foxpro) come out last, after every shape's figures. They belong with the main transfer figures they are computed from. Today they sit apart from them, and they are measured only after all the shape runs have finished. I want the growth lines printed right after the main figures and peak_rss_mb, and measured before any shape run. That keeps the report easy to read, and the ratio compares two runs taken close together under the same conditions. Nothing else about the figures should change.

In runAll, once the main transfers have run, their figures and peak_rss_mb are printed. Then, if o.shapes is set, the other table shapes run and print figures named after each shape. Only after all that does the growth block run. It builds a copy of the options with a tenth of the rows, or o.growthRows if given, in a "growth" subdirectory. It takes the median seconds from medianSeconds(small) and prints each direction's seconds divided by the small run's seconds, where 10.0 means linear. The block only compares against toParadox and toFoxPro, which are already known right after the main run. So nothing in it depends on the shapes section, and its place at the end is arbitrary. It separates the ratio from the figures it explains. It also delays the small run until after the shape runs, which probably leave more files, cache and memory behind and make the two timings less comparable.

I'll move the whole block unchanged so it sits just before the shapes section, right after the peak_rss_mb line. I won't merge it into the main measurement or give it its own flag: the main figures are still computed first, and the block still works on its own copy of Options. The existing guards stay as they are. When fewer is zero or not below o.rows, nothing is printed. When either timing is missing or not positive, the ratio prints "nan". The growth directory is still removed recursively afterwards. That cleanup now also matters because the shape runs follow and share o.dir.

Anything that reads the report by line order rather than by name probably needs a look, though lookups by name are unaffected. A test should pin down three things. With shapes on, the growth lines follow peak_rss_mb and come before the first shape-named figure. With shapes off, the same lines are printed. And with growthRows set to zero or to at least the row count, no growth lines appear and the exit code still reflects only failures.